The button template form watches its template tab sheet for resize events and passes them to a handler whose body is empty. The wiring does nothing except filter events and clutter the public slots. I want this dead resize handling gone, with no change in how the form behaves.

In createControls the form installs itself as an event filter on TabSheetTemplate. In eventFilter a Resize event on that widget calls TabSheetTemplateResize, and that function is defined with an empty body. It is also declared as a public slot in the header. The real resize work happens in ScrollTemplateResize, which eventFilter already calls and which asks FormMain to redraw the theme templates. The tab-sheet path is an empty handler that every resize of the tab still has to pass through.

I am deleting all of it: the installEventFilter call on TabSheetTemplate, the branch in eventFilter, the empty definition and the slot declaration. I am not keeping the filter and merely dropping the call, because the filter registration would then serve no purpose. The other filters, on LvwTheme and on the scroll area path, stay as they are. I still need to search for any other reference to TabSheetTemplateResize, such as a connect elsewhere, before deleting the slot. A check should confirm that resizing still refreshes the template thumbnails through ScrollTemplateResize.